A report collected on a Windows machine names its disks by drive letter ("C:", "E:"). When such a report is judged on a Linux machine, the free-disk-space check looks up the local mount instead of the Windows drive. This makes a Windows report impossible to judge the way it would be judged on Windows. Users need a way to say which Windows drive root, set through `RIGVET_DRIVE_ROOT`, the disk check should use. The test suite should cover this.

Today `GetDriveRoot` resolves the parent folder of the path with `realpath` and derives the root from the local mount info. That is correct for a native run, but a Windows report fixture never has a local mount named "C:\". The disk check cannot pick the matching drive entry. Adding parsing of Windows paths would be more invasive and would still depend on where the fixture is stored. So I'll have `GetDriveRoot` check an environment variable first. If it is set and non-empty, its UTF-8 value is converted and returned as-is. An empty value falls through to the normal lookup. I'll put the variable name in a constant (`kDriveRootVariable`) for the code, while the tests spell out the same name as a literal.

In the test fixture, `RIGVET_DRIVE_ROOT` has to join the list of variables that are cleared, so it can't leak from the developer's shell into other tests. The new test uses the disks-odd-order report. Judged with "C:\" it should report FAIL with 2 MB free, and with "E:\" PASS with 1234 MB free. With lowercase "c:\" the fixture expects FAIL with 0 MB free, so the drive matching stays case-sensitive and an unmatched root yields zero. That pins the exact-match behaviour. Whether the matching code in the report parser already works this way still needs a look.